A fuzzer found a page on which the HTML parser copies text between overlapping memory ranges while merging two adjacent text runs. For that page, the document's root text must still come out whole and correct. It should also be kept as a regression check.

The fuzz input is eleven form feeds, then `><a`, then three UTF-8 replacement characters. As I understand the parser, it skips the leading white space and reads `>` as text. It then treats the rest as a tag left open at end of input. When it merges the text after the skipped white space with that tag's text, the source and destination of the copy overlap. `tests/asan.supp` already mentions this overlapping copy, so the test comment points there. I still need to check whether the merge code copies in a way that stays correct when the ranges overlap, or whether it only holds by accident.

The check that matters is the result, not the copy. `Document::parse(page).root().text()` must equal `>` followed by `a` and the three replacement characters, with no bytes lost, doubled or shifted. I'm building the input from `std::string(11, '\f')` so the run of white space is exact. I'm putting the test next to the character-reference and byte-repair test, since it also involves replacement bytes.